A chart built before any canvas class is registered never gets a canvas. This happens, for example, when the chart is a member declared ahead of the registration call. Today the canvas is picked once, in the constructor. If nothing is registered yet, `Canvas()` stays null for good, and picture export has to patch around that.

I want such a chart to keep the `DefaultCanvas` name it read at construction and to select that canvas the first time a canvas is needed after registration. Then code that builds the chart does not depend on what order registration happens in.

Right now `TCustomChartPanel`'s constructor reads `DefaultCanvas` from user settings and calls `SelectCanvasClass()` straight away. That function returns early when neither the named class nor `kDefaultCanvasClass` is registered. So a chart made too early stays without a canvas. The picture writer works around this by calling `SetDefaultCanvas(DefaultCanvas())` when `Canvas()` is null, and I want to drop that workaround.

My plan is to make selection lazy. I'll remember the class to select as a separate member, starting from `defaultCanvas_`. A stored name should only apply once loading ends, which is why it has to be separate from `defaultCanvas_`. `Canvas()` becomes an out-of-line const accessor that selects on first use, so `canvas_` becomes mutable. `SelectCanvasClass` will take the class name as a parameter. `EndLoading` and `SetDefaultCanvas` still select eagerly.

The first lazy selection shouldn't ask for a repaint, because nothing was drawn before it. When nothing is registered yet, `Canvas()` must keep returning null without remembering that failure, so a later call can still succeed.

For the test, I'll unregister both Qt classes and build the chart under a `DefaultCanvas` of "TChartCanvas3D", closing the settings scope right after construction. The test then checks three things: `Canvas()` is null before `RegisterQtCanvases()`, it is a TChartCanvas3D afterwards, and `DefaultCanvas()` is unchanged.